The popup window tests have grown wordy. Comments spell out details the assertions already show, such as the twip figures behind the notification position. Several checks on one window take three separate asserts where one would do. Two test functions each build the same context and notification just to check different things. Other window and tray tests are being trimmed the same way. I want this file shorter and easier to read, with every check it makes today kept, so the suite stays cheap to maintain and review.

The popup tests check a lot, but they say it at length. In notifications_and_their_senders_lists, each NotaForm gets three QVERIFY calls: one for the stay-on-top flag, one for Qt::Tool and one for WA_ShowWithoutActivating. Each senders list gets separate asserts for Text1 being read-only and for the window not staying on top. The comments above several tests restate what the code shows. The notification comment gives the 20 and 850 twips and the 15 twips per pixel, although the QCOMPARE against nota_position with fixed screen sizes already pins the position. Finally, lines_hold_any_script_whole and dragging_moves_only_by_the_surfaces each build their own Main and their own notification.

I will keep every condition and only change how the tests are written. The three window-flag checks become one QVERIFY joined with &&. The read-only check and the not-on-top check on the list also become one. The cost is that a failure no longer says which part broke. I accept that because the parts describe one property of a single window, and a failure is easy to narrow down by hand. The QCOMPARE calls for position and mask stay separate, since their output shows actual against expected values, and that output is worth keeping. I move the read-only check below the centre comparison so the two checks on the list's own state sit together.

Next I merge the two notification tests into lines_hold_any_script_and_drag. I considered a shared fixture or a helper that builds the notification. For two short tests, though, that adds more code than it saves. The drag part already needs a notification with its Label2 set, so it can reuse the one the script loop uses. The merged test creates that notification with "nota", which is the argument the drag test passed. The script test passed "note" before. I should confirm that the argument to new_nota does not change the labels or layout the script check measures. It probably only names the notification.

The merge has edge cases. By the time the drag part runs, the loop has put the mixed-script subject into all four labels with set_elided_text. The drag part then overwrites only Label2. Labels 1, 3 and 4 still hold the long subject during the drag checks. The drag points are below the labels and clear of the controls, so the label text should not matter. The loop also steps through several ratio values, and I need to check whether that leaves any state that changes the window's geometry before the drag. If it does, the drag part must reset it first. The novaform2 call and the drag table itself stay the same.

The comments shrink to a line or two that keep the intent. That covers the slot-numbering test past 32767, the debug popup and shared-instance test, and the elided-line test. Other test files get the same treatment. The tray menu test folds the single-instance window checks and the exit into one function. The editor tests join related asserts. The shape test loops over its two pixel points.

To verify, I will run the whole suite and expect the same functions to pass, with one fewer in this file and one fewer in the tray menu test. The merged function must still fail if any label loses script text at any ratio, or if dragging by a control moves a window. A quick way to confirm each joined QVERIFY still guards its condition is to flip one flag on a notification and watch the assert fail.